Importing a large library archive writes every new picture's file during the save, on the window's thread, so the window stalls until the whole import is stored. The pictures' bytes should be written ahead on a worker thread while the event loop keeps turning, and the save should then take those files over. The importer's tests must keep passing and must check that exactly the pictures the merge adds get written ahead, and that the archive's bytes are still let go once the import is done.

Right now `importContents` walks the manifest, skips records whose identifier the library already holds (or that repeat within the archive), and creates the images. Their bytes reach disk only when the context saves. To write the files ahead, a caller needs the list of bytes before the merge runs. So I'm pulling the skip rules into one place, `forEachNewImage`, and exposing `LibraryArchiveImporter::newImageBytes`. Then the write-ahead list and the merge cannot drift apart on which records count as new. `heldImageIds` looks only for the archive's own identifiers in one pass over the library, instead of building a set of every image the library holds.

In the merge test I take `newImageBytes` before importing and note how many images the context already holds. After the merge I compare that list with the titles of the images past that count, as UTF-8. This probably relies on the fixture giving each image file its title as bytes, and on `fetch` returning new images after the old ones. Both need a look. The data rows already cover images the library holds, repeats and records without a file, so the comparison pins those edge cases too.

Letting go of the archive's bytes now probably happens on the files pool rather than synchronously. So the round-trip test and the failed-import test each have to call `WorkerPools::files().waitForDone()` before asserting `isDetached()`. Otherwise the check races the worker.